When the command-line tool cannot create the data folder, cannot read an existing Data file, or cannot save it, the user sees only a bare message such as "cannot create the data folder …" or "… cannot be read". Saving gives back nothing but true or false. The actual cause is lost: a permission problem, a full disk, a missing parent, a damaged file. The headless data layer should carry that cause through. Its open and save messages should then name why the operation failed, so users and scripts can fix the problem without guessing.

Right now HeadlessData::Open checks MakeFolders as a plain bool and returns a fixed sentence when it fails. After LoadFileData2 fails on a Data file that exists, it returns "the Data file in … cannot be read" with no detail. Save returns false in two different cases: when the object is not open for writing, and when SaveFileData2 fails. The caller cannot tell these apart and has nothing to show. The underlying calls are moving to report a util::Status, so the information exists one level down and is thrown away here.

My plan is to keep Open returning a std::string error, since callers such as OpenData already print it as-is. I will only fold the reason into the sentence with util::WithReasonInLine. This covers the status from MakeFolders and, for the read failure, store_->error(store::kKindData), which the GUI workspace also uses for the same case. Save itself changes to return util::Status. I could have kept the bool and added an error string to HeadlessData. But Status is what the store already hands back, so passing the saved status straight through keeps the real cause intact. I also give the not-writable case its own Fail message.

Several things depend on this. Every caller of Save must now test the Status rather than a bool. The CLI gets a SaveData helper that prints "cannot save the Data file in <folder>" together with the reason, and any other call sites that treat Save() as a bool still need a look. The success path must still set dataFileExisted_ and print the one-time note about passwords in the data file. An empty returned Status has to mean success.

Tests should cover three cases. Opening with create against an uncreatable path should give a message that starts with the old text and includes a reason. A present but unreadable Data file should report the store's error. Save on a handle opened read-only should fail with the "not open for writing" text, and a normal save should still succeed.